Running the site writer again on a backup that has not changed still re-reads the whole backup and renders every page, and on large backups this is slow. Each run should notice that the backup and the media folder are the same as last time and that the pages it wrote are still there untouched, and then confirm them instead of making them again. A full build should also use less memory at its peak and write the tag and month list pages faster. The folder a run leaves, and the counts it reports, must not change.

Today WriteSite always does everything in order. It reads the backup into a Blog, loads the MediaCatalog, opens SiteFiles and runs SiteBuilder::Build. That writes the posts, then the tag pages, then the month pages, then the assets and the search index. The Blog lives until the very end, alongside the entries and words collected for the lists and the search, and the search index string is built on top of all of that. WriteEntryPages renders each tag's or month's pages one after another on the calling thread with templates_, although the posts already go through workers_. So a rerun with nothing changed costs a full parse and render, and memory peaks while the backup and the search index are both held.

To skip work I need a cheap way to know the inputs are the same. My plan is to digest the sources (the backup, the media folder, its href and the remote-media setting) while I load the index that the last run left in the site folder, and check that its pages are still in place. The digest read runs on a std::async thread, so it overlaps the index load. If the pages are in place and SiteFiles can keep the indexed pages for that digest, I only need RemoveOthers and the reported post count, which comes from the index, and I still call the progress hook's PostsWritten so callers see the usual end state. Otherwise the old path runs, now pulled out as WritePages. I prefer this to comparing backup timestamps alone: a digest survives a copied or touched file, and the stamps serve only to notice the sources changing during a run. If they changed between the digest and the end, Finish gets no digest, so the next run cannot trust the index.

For memory, Build can drop the Blog once the posts are written, because the lists and the search need only entries_ and words_. That is why SiteBuilder has to take a non-const Blog&, and why pages_ is cleared too. The search entries then move out of entries_ and words_, and both are released before SearchIndexScript runs. The stylesheet and search script are passed as std::string, which probably matches a changed Write signature that queues owned content.

For the lists, I split WriteEntryPages into WriteEntryPage, which renders one page with the worker's own Templates, and WriteEntryLists, which spreads every page of every list over workers_.Run with an atomic flag that stops further writes after a failure. This changes lifetimes. The page-name lambdas used to capture the slug or month key by reference and ran inside the loop. Now they run after the loop, so they must capture by value. The post lists are moved into EntryList, so each count has to be read before the move. The tags and archive index pages are still written afterwards on templates_.

Other pieces have to follow. SiteFiles needs a constructor that takes the previous index, plus KeepIndexedPages, Flush and Finish; writes become queued, so a failure may only show up at Flush. Open must flush its marker. The index file's leftovers count as ours, and the test helper that lists site files must skip the index. The fault-injecting file ops need CreateNew. Because either branch may now fail without an early return, indexFile should be set only when the status is ok.

Tests should show that a second run on the same sources leaves the folder byte-for-byte the same and reports the same posts. A changed backup, or an edited or deleted page, must trigger a full rebuild. Tag and month pages must come out identical with several threads. A fault on CreateNew or a write must surface as a failure with no indexFile.